Every Linear webhook costs two separate store round trips today: one to record the delivery and a second to look up the workspace it names. Since every Linear delivery pays this, the goal is one round trip for both where the database allows it. Outcomes and behaviour should stay as they are.

Right now linearWebhook calls admitDelivery, which calls addDelivery. Once the delivery is admitted, it calls organizationByLinearId with the payload's organizationId, which is a second query. I'm adding a Store method that records the delivery and returns the workspace's organization together with the "added" flag, which is empty when the app isn't installed there. admitDelivery gets an optional Linear org id and returns the org along with the Admission, so the handler can drop its separate lookup.

For the SQL store, I'll put the insert in a CTE with ON CONFLICT DO NOTHING and LEFT JOIN organizations onto a one-row constant. That way an unknown workspace still returns a row saying whether the insert happened, and a zero id means no org. Databases that can't write inside WITH fall back to two calls. In that case, if the org lookup fails after a fresh insert, I drop the delivery, because otherwise it would look in flight until it is abandoned. The tests should cover new and repeated deliveries for known workspaces, an unknown workspace, an empty workspace id, and that the recorded outcome stays "received".